The log drain wakes the message thread ten times a second for the whole life of the process, even when no lines come for hours. An idle process should look rarely. After a line arrives it should look again soon, and even when idle it should pick up a new line within about a second.

Today DrainTimer starts a fixed 100 ms timer in its constructor, calls drain() on every tick, and drains once more when it is destroyed. That steady tick costs wakeups when nothing is happening. Waking the message thread from the writer instead is not a good fit, because lines can come from the audio thread. A fixed one-second interval is no better, since a burst would then only be seen slowly. So I make the interval adaptive. When drain() reports lines, the interval drops back to 100 ms. On an empty tick it doubles, capped at 1000 ms, so it goes 100, 200, 400, 800 and then stays at 1000. I call startTimer only when the interval actually changes, so that a steady timer is not restarted on every tick. This relies on drain() returning how many lines it moved, which I still need to check.

Tests need to see the current interval. I keep a message-thread-only static pointer to the single shared timer, set in the constructor and cleared first thing in the destructor. I also add a test hook that reads the interval and returns 0 when no holder exists. The header needs the hook declared and made a friend of DrainHolder, because DrainTimer is private. The test should hold a DrainHolder and pump messages for two seconds, then expect the interval to be 1000. Next it logs from another thread, expects the line to be seen within 1200 ms, and expects the interval to be back at 100.